When the window is narrower than the server status bar's row of items, such as when a long host name is shown, the row can only be scrolled sideways through its scroll bar. Users with an ordinary mouse wheel can't reach the hidden items by scrolling. Turning the wheel over the row should move it sideways so every item stays reachable.

ServerStatusBar puts its items in m_row, inside the QScrollArea m_scroll. When the row is wider than the bar, the horizontal scroll bar gets a range. A plain wheel, though, only gives a vertical angleDelta, and the row has no vertical range to take it. So the wheel does nothing useful. A wheel turned over an item passes up to the scroll area's viewport, which makes the viewport the one place to catch it for every item. I'll install an event filter on m_scroll->viewport() rather than subclass QScrollArea or override wheelEvent on each StatusItem. On a Wheel event I use the x delta if there is one, for trackpads, and otherwise fall back to y. I subtract half of it from the horizontal scroll bar's value and consume the event. The scroll bar clamps the value to its range, so scrolling past either end needs no special handling. Every other event goes to QFrame::eventFilter. The header has to declare the eventFilter override as protected.

The test should widen the identity until the row overflows a 300-pixel bar and check that the label does not wrap. It should then send a vertical wheel event (-240) straight to the viewport and expect the horizontal value to rise above zero.